Across the format tests, every check that a parser rejects bad input with a particular FormatError message is written out by hand as ThrowsMessage<FormatError>(StrEq(...)). Some test files also wrap this in their own small helpers, such as expectError and expectFailure. The repetition makes the tests noisy and easy to get slightly different from file to file. I want one shared, short way to say "this throws a FormatError with exactly this message" that every test file uses.

Today the RefPack tests, and the Slot, FcdbNames, Reader, Femsg and Gen4 tests alongside them, each pull in testing::StrEq and testing::ThrowsMessage. They spell out ThrowsMessage<FormatError>(StrEq(message)) inline. A few files hide it behind file-local helpers: expectError in the FcdbNames and Gen4 tests, and expectFailure in the Femsg tests. Those helpers each bind one parser, so they cannot be shared. I'll put a single matcher factory, throwsFormat, into a fixtures header next to the other fixtures, in vd26::fixtures. It should take the expected message, including a built std::string like the Gen4 fmt-table message made with std::to_string. It returns the same exact-match matcher on FormatError, so the meaning of every assertion stays the same.

I'm keeping the lambda at the call site inside EXPECT_THAT rather than having the helper take the callable. That way each parser call stays visible and the per-file wrappers can go, with their call sites inlined. In the RefPack file this means two assertions change, the using-declarations are swapped, and the new include is added. The existing cases, with their SCOPED_TRACE labels, should fail exactly as before. The check is that an unchanged message still passes and a one-character change still fails.